The input page ignores the graphic equaliser and the low-pass and high-pass filters. Replies from the unit for these blocks are dropped, so the page keeps no record of their settings. The overview's graphic EQ indicator never follows what the unit reports. Turning a low-pass or high-pass filter on or off from the overview does nothing at all. I want each input channel to track its graphic EQ and filter state from the unit's replies. The overview's GEQ indicator should match the unit, and the overview's filter switches should really switch the filter on the unit.

Today `Input` handles these blocks with empty stubs. `applyGeqReply`, `applyHpfReply` and `applyLpfReply` take a channel and a `QDomElement` and discard both. `setLpFilterActive` and `setHpFilterActive` do the same with the overview's switch. The per-channel `InputChannel` records in `channels` already have `geq`, `lpf` and `hpf` members, and `initChannels` already stamps the channel number into `lpf` and `hpf`. So the data has a home; what is missing is anything that reads replies into it or sends commands out of it. The cause is plainly that the wiring was never done.

The parsing and command building belong to the existing editor classes, not to `Input`. `GraphicEQ`, `LpFilter` and `HpFilter` provide `readGeqReply`, `readLpfReply`, `readHpfReply`, `sendLpfCommand` and `sendHpfCommand`, and they emit `sendCmdSignal`. I could re-implement the XML handling inside `Input`, but that would duplicate the editors' knowledge of the protocol. So I create one instance of each editor on the page and register it with a `BlockPages<InputChannel>` helper that is built over `channels` and `currentChannel`. Each editor is tied to its member pointer, and the helper can reload the editor for a channel after its record changes. No control on this page shows these editors. They are created without a parent and stay bound to input 1 for the page's life, so the destructor has to delete them explicitly. Their `sendCmdSignal` is forwarded to the page's own `sendCmdSignal`. The graphic EQ's `setActive` goes to a new public slot that sets the overview's GEQ button, but only when `overview` is non-null.

Every reply handler follows the same path. It checks the tag name (`HGeq`, `HHpf`, `HLpf`) and ignores anything else. It then looks up the channel and returns if the channel is unknown. Next it lets the editor read the reply into that channel's record and reloads the editor for the channel. For the graphic EQ, the handler also pushes `!geq.bypass` to the overview's indicator, again guarded on `overview`.

The overview's filter switches write `bypass = !on` into the record, call the editor's send method on that record directly, and then reload. I send straight from the record on purpose, instead of going through the editor's controls. The reload path probably holds a guard that stops refreshes from echoing commands. Any such gate must not swallow a switch the user actually flipped, so the command goes out whatever the gate holds. An unknown channel is ignored rather than crashing on a missing entry.

Beyond this file, the header needs the `blockpages.h` include and forward declarations for the three editors. It also needs the pointer members, the `blockPages` member, the new slot, and a friend declaration for `TstInputFilters`. `blockPages` is declared after `channels` and `currentChannel`, so it is built with both in place. Whether `setStack` with `ui->stackedWidget` interacts correctly with editors that sit in no stack still needs a look in `BlockPages`.

A test should cover several cases. A reply with the wrong tag, or for an unknown channel, must leave the records untouched. An `HGeq` reply must update the record and set the overview's GEQ button to the inverse of bypass. `HLpf` and `HHpf` replies must update their records. Toggling each filter switch must flip `bypass` and emit exactly one `sendCmdSignal` each time, including when a reload is in progress. Finally, a null `overview` must not crash.